With tracing on, fetching coregistered positions builds only the asked band, so the product's other bands miss the shared one-pass computation and each is worked out separately later. Traced and untraced runs should do the same work. Every band should still print its lost-footprint warnings once, in scan order, when it is first asked for.

Right now coregistered_point takes lat89A, lon89A, scan and pixel only so it can print the out-of-range warning when the frame is lost. Building bands together in coregistered_positions would interleave the warnings of several bands, and they would come before those bands are drawn. So a traced run skips the batching and makes the asked band alone. That gives the right warning order, but tracing changes how much work gets done. The fix is to take printing out of coregistered_point, so it only writes -9999 for both outputs, and to move the warning into its own function, warn_lost_footprint. amsr2latlon_ then calls it when the frame is lost, which keeps its behaviour as it is now.

With that split, coregistered_positions can always batch every band. Afterwards, in a traced run, it scans the wanted band's lat grid for the lost value and warns for each such cell, in scan order. A per-entry warned flag makes sure this happens only once per band. The flag has to be reset whenever the entry is remade, for example when its factors change. I also make the -9999 constant public so the scan can compare against it. The test should check three things: a traced first ask builds both bands, each band warns exactly once with the expected 1-origin pixel and scan text, and a second ask of the same band is silent.